The source tree is being reorganised. Headers move out of the flat "ui/" and "platform/gui/" folders into feature folders: "ui/fieldeditor/", "ui/sqlwindow/", "data/" and "gui/". This live-database SQL window test still includes headers by their old paths, so it no longer builds. It needs to build again against the new layout.

This test drives a live SQL window on SQLite, PostgreSQL and MariaDB. It includes ULineNumberEditor from platform/gui, and UCommonFieldEditForm, UFieldEditor and USqlForm straight from ui. It also includes UDataGridModel and UDataSet from ui/data. Once those headers sit in their new folders, every one of these includes fails. The fix is to point each include at the folder its header now lives in. The field-editor forms go under ui/fieldeditor, USqlForm goes under ui/sqlwindow, the data-grid headers go under data, and the line-number editor goes under gui. I am matching the paths that USqlForm's own source and the benches already use. That keeps the include style consistent and avoids stub forwarding headers or extra include directories.

The support headers keep their paths. I leave them alone. I also keep the include order as it is rather than re-sorting it. The real check is that the test target compiles and links. After that, the existing behavioural tests should pass unchanged, because no code logic changes here.